The public header for the dataset and field classes says too little about how they behave at the edges. Users have to read the implementation or experiment to learn what throws, and with which message, and what happens to the current row after moving, removing or cancelling. The same goes for what a failed load leaves behind and how filtering interacts with opening and editing. The header comments should state this contract plainly and accurately, so callers can write correct code and tests against documented behaviour rather than guesswork. The documentation must match what the code actually does.

Right now the comments on Field and ClientDataSet are one-liners. Field says it reads and writes the current row and belongs to its dataset, but not how long a reference stays valid or what setValue does when it cannot write. asFloat and asInteger only say that null gives 0. createDataSet says "empty and active from fieldDefs()" and close says it keeps field definitions. The navigation, editing and filter blocks give the operations but not their side effects. That is enough to guess the happy path and not enough for anything else.

The need is a clear contract. Callers keep Field references across reloads, call setValue in the wrong state, move while an edit is pending, and turn filters on before opening. Each of these has a defined outcome, but it is only visible in the code. I want the outcomes written where people look first, next to the declarations, so I am expanding the existing comments in place. A separate document would drift from the code faster and would be read less.

For Field, I am adding several facts. A reference lives as long as the dataset. Its metadata sits in the FieldDef and survives a reload with the same field names. Reading while closed throws, while an empty or fully filtered table reads null. I am also adding the three setValue failures with their message texts: "Dataset not in edit or insert mode", "Field 'X' cannot be modified", and a DataSetError naming the field for values convertToFieldType rejects. For the conversions, asFloat reads text in the locale and turns dates into days since 1899-12-30, and asInteger rounds fractions.

On the dataset side, I am documenting these points:
- createDataSet throws on no fields or duplicate names.
- close discards an unposted edit.
- A packet or file that fails to load throws and leaves the dataset unchanged.
- next() on the last row sets eof() and stays put, and prior() on the first row sets bof().
- Moving, locate, setFilter and setFiltered post a modified edit and cancel an untouched one.
- An inserted row is visible and counted until cancelled.
- edit() on an empty table inserts.
- post() checks required fields, does nothing in browse state, and drops a row that fails the filter from the view.
- cancel of an insert returns to the previously current row.
- remove() moves to the next row, or to the prior one with eof() when the last row is deleted, and it cancels when in insert state.

For filters, turning the filter on or changing it while on moves to the first visible row. An unknown field throws "Field 'X' not found", from setFilter when active or else on opening, which then stays unfiltered. packet() is never filtered.

The risk is documenting something the code does not do. Before writing each sentence I need to check it against the implementation. The exact message strings matter most, along with the remove-last-row behaviour and the claim that a failed load leaves state intact. Where the code disagrees, the code is probably what needs a closer look rather than the comment bent to fit. No behaviour changes here, so other files only need touching if a check turns up a mismatch.

Tests should pin what the comments now promise:
- the three setValue messages and the required-field message;
- eof after next on the last row;
- the current row after removing the last row and after cancelling an insert;
- auto-post versus auto-cancel on navigation;
- a failed setData leaving the previous rows;
- the unknown-field filter error both while active and on open;
- asInteger rounding and asFloat of a date giving the 1899-12-30 day count.